A SIGTERM that arrives during the window between the single-instance object being constructed and the termination watcher being created is not handled cleanly. The running instance should end cleanly whenever it is asked to terminate, from the moment it starts listening, and not only after start-up has progressed further.

Right now kyMain constructs KySingleApplication, checks isRunning, and only afterwards creates a KyTerminationWatcher and connects its terminationRequested signal to QApplication::quit. The comment there says the instance listens from that point on. But the instance probably starts listening as soon as KySingleApplication exists, so a SIGTERM that lands between that construction and the watcher's creation reaches the process with nothing in place to catch it. It then gets default handling instead of a clean shutdown. The gap is short, but it is real.

Moving the whole watcher above the application is not an option, because the watcher is a QObject and its connection targets &app. So I am adding a static catchEarly() that is called before KySingleApplication is constructed. It catches the signal early, and the watcher object created later is expected to pick up any request that was already caught and route it to quit. How catchEarly latches a pending request and how the watcher constructor replays it still needs to be written in the watcher's own source. The secondary-instance path that returns early through sendMessage also runs after catchEarly, so I need to check that catching SIGTERM there does no harm. A test should send SIGTERM before the watcher exists and assert that the app still quits through the normal path.